When an evidence export includes the side-by-side film, the progress bar freezes for the whole time the film is being encoded. That is often the longest step, so users cannot tell whether the job is still working or has hung. The bar should move steadily while the film is made, in order and without reaching the end before the film is finished. The interface should also be able to word each stage of the export in its own language.

At present the FilmMaker that LuSideBySideEncoder::forExport builds takes only the channels, the output path and a cancel flag. It probes only the first channel, and only to cap the pane height, so a 1080p channel is halved. The export job has nothing to learn from it until encode() returns. The cause of the freeze is that the encoder's progress never reaches the job. I am widening the FilmMaker signature to take a progress callback that reports a fraction from 0 to 1. The job can then map that fraction onto its byte-based bar, using the share of the total it sets aside for the film. I prefer a fraction to seconds or bytes because the job has no idea how long the film is, and the encoder side already has the decoders it needs to find out.

To turn encoded seconds into a fraction, I need the film's full length in the same terms encode() uses. That means the latest end across all channels: each input's offset plus its probed duration. So I probe every input, skip any that fail to open, and keep the pane-height cap on the first input only. If no input gives a length, or no progress callback is passed, I leave progress unset rather than divide by zero. I clamp the fraction at 1.0 in case the encoder overshoots. The lambda captures progress by reference, which is safe only because encode() runs synchronously inside this call. A test should run a real film export and check that the values during MakingFilm are several, sorted, and stay below 1000 per mille.